Zooming the results window when there are many results makes it as tall as every row needs, which can push its bottom edge and resize grip off the screen. Zoom should still grow the window, but only down to the bottom of the screen's usable area, so the grip stays reachable.

Right now ResultsWindow::zoom takes the rows' total height plus kZoomExtra and clamps it only between kZoomMinHeight and kMaxSize. The content top stays where it is, so with a few hundred rows the window reaches far below the screen, and the user cannot grab the grip to shrink it back. I want to cap the height by the room left on the screen. I ask layer_ for the work area near the current frame. The room is the area's bottom, minus the frame's chrome below the content (frame.bottom − content.bottom), minus content.top. I keep the existing clamp afterward so kMaxSize and the minimum still hold.

There is one edge case: if the window already sits low, the room can be tiny or negative. Then I floor it at kZoomMinHeight rather than collapsing the window, accepting that the frame can stick out. The test should put in 200 rows and zoom. It should then check five things: the width stays 600, the top does not move, the frame's bottom is at or above the work area's bottom, the window still grew, and the content height is at least 150.